The database verify and repair tasks only refuse when a database is open and otherwise do nothing, and command-line users cannot check or fix a damaged database either. Both the catalogue window and the command-line tool should run them on a closed folder. They should report each database file's outcome, exit non-zero on failure, refuse a file another program holds, and back up before repairing. A repair cut off at any moment, even by a hard kill, must leave either the old file or a fully repaired one, never a half-written database.

Today VerifyClick and RepairClick in the catalogue form call RefuseWhileOpen when m_data.DatabaseOpen is set, and otherwise return without doing anything. I am routing both through one RunTableUtilityCommand(bool repair) that keeps the refusal and then runs the pass. I am also wrapping the two action connections in guarded(), like the explore actions, so a failure inside the pass is handled the same way. The engine lives in a DatabaseRepair unit that both the window and the command-line tool use. So the CLI test file needs cases that drive the real executable with "verify" and "repair".

The first test pins the user-visible contract. I create a database, add three files and verify with --json. The output should carry level 0, an empty problems list and "Verification Successful.", with exit code 0. A folder that holds no database must exit 1 and print "Invalid Database Folder" on stderr. To fake orphans I point every Files row's ID at 4242 through a separate SqliteConnection. Verify should then exit 1 and print the per-file line "Dirvanta Files.db: Verification Failed - Try a Repair (level 3)" with "3 files have no owner" beneath it. The folder is passed both positionally and through --db, so both forms get exercised.

Repair must not touch a file another process holds. I take a DatabaseLockHolder on the files database and expect exit 1 with "in use by another program". Once the lock is released, repair should exit 0. It should report "3 rows recovered, 0 lost, 3 moved to \"Recovered Items\"" and the backup location, which starts with "Backup Dirvanta" in the test's temporary folder. A second verify then has to pass. I set TMPDIR to the test's temporary folder with ScopedEnvironment so any scratch files land there and get cleaned up with it.

The harder requirement is crash safety. The obvious approach rewrites the damaged file in place, and that cannot survive being killed part-way. The repair has to build the new file elsewhere, sync it and swap it in. The test for that uses SIGKILL through QProcess::kill because no handler runs and nothing gets tidied. Before the kills I write 4096 bytes of 0x5a over a page-aligned spot in the middle of a files database holding 40000 rows. That gives the run enough length to interrupt, and I keep those damaged bytes. I time one uninterrupted repair and then kill at fractions of it: 100, 300, 500, 700, 850, 930, 970 and 990 permille. The points crowd towards the end, where syncing and the swap happen. Absolute delays would not hold from one machine to the next.

Before each kill I restore the damaged bytes. Afterwards the file is either byte-for-byte the damaged original or it must verify as kSound. Nothing in between may pass. The catalogs file is not damaged, so it has to verify as sound after every kill. I assert that at least one kill kept the old file. I do not assert that any kill landed after the swap, because timing decides that and the test would be flaky. Instead I print both counts for inspection.

One edge case remains: a repair killed partway may leave temporary or half-built files behind. A later repair has to finish the job regardless. So the test ends with one uninterrupted repair and expects the files database to verify as sound. The engine's own tests damage pages with noise and spoil indexes directly. The window test checks the dialog's labels and the invalid-folder message box.